The test sources follow no single style. Some put single-statement loop and if bodies on the same line, while others break them onto the next line. Some trailing comments have two spaces before the slashes and some have one. Long call arguments are wrapped in different ways. Diffs fill up with noise and reviewers argue about layout. We want the whole codebase, including this block-painting test file, to follow the project's agreed formatting style, so that later changes show only real edits. Test behaviour must stay the same.

In this block-painting test file, the loop that counts covered rows in EighthsSnapOutwardsToDevicePixels keeps its body on the same line as the for. The closing namespace comments use two spaces before the slashes, and the trailing comment in DoubleWidthCellStretchesOverBothCells uses three. The paint call in StackedFullBlocksLeaveNoSeamAndNoOverlap wraps its arguments under the opening parenthesis. The other files being reformatted alongside this one show the target style: control-statement bodies go on their own line, trailing comments get one space, and short function bodies collapse onto one line. Long argument lists break right after the opening parenthesis and continue at a fixed indent. Continuation lines that start with an operator are indented less deeply.

I apply the same rules here so the project's formatter reports nothing on this file. I am not adjusting layout by hand file by file. The point is for one mechanical pass to leave every file in the state the formatter would produce, so later runs are no-ops. Any formatter configuration this relies on probably needs a look to make sure it is committed with the pass. The edits touch whitespace and line breaks only. No expression, literal or assertion changes: the paint arguments, the pixel coordinates (3, y), (7, 8) and (8, 8), the expected count of 3, and the alpha checks all stay as they are.

No new test is needed, because nothing the tests check has changed. Building and running the block-painting tests should give the same results as before. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.